The texture cache's async image loading has two gaps. A decoded image can end up released on the worker thread when the hand-over to the engine thread is dropped, so engine objects are destroyed away from the thread they live on. Stopping async loads also has no clear contract. Stopping should forget the queued loads and join the worker right away, and no load callback should run afterwards. Together these make shutdown and teardown predictable: every decoded image is released on the engine thread, and nothing fires late.

Today addImageAsync queues a Request under _mutex and starts _worker the first time it is needed. The worker decodes images and hands them to the engine thread. If that hand-over is destroyed on the worker, for example when the last copy of a scheduled closure is dropped there, the image's release runs off the engine thread. I'd rather make ownership explicit than count on every path taking the image out in time. A small holder for the decoded image releases it only if it is still set, for when the hand-over was dropped unrun. The engine thread takes the image out and releases it there. What remains to check is that the holder's last copy cannot be dropped on the worker while it still holds an image.

For stopping, stopAsyncLoads has to clear the queue and the pending callbacks, join the worker at once, and leave the scheduler with nothing that still calls back. I'm also adding a static owner that calls stopAsyncLoads at process exit. It is constructed when the worker first starts, so it is destroyed before the statics that already existed then. Thread creation can throw std::system_error. In that case the waiting loads should fail the way a missing file does, with null passed to their callbacks on the next frame. That means unlocking before scheduling them, which is why the guard becomes a unique_lock.

The test installs a Ref destroy hook that counts destructions off the engine thread. It loads 40 files and waits until every callback has run with a non-null texture. Then it queues 120 more loads, stops, asserts hasWorkerThread() is false, runs 20 frames, and asserts the late count is unchanged and no Ref was destroyed off-thread.